The viewer should be able to open an OME-Zarr store from a web address as well as from a local folder. Today the import command treats every path as a local file. It takes the folder from the path, and it names the volume after the file name. For a URL this gives a meaningless folder and a poor title. A URL that embeds a user name and password would also show those credentials. Remote values should stay within the user's disk cache budget.

Today `ImportCommand::openFile` builds a `QFileInfo` from the path. From it, it sets `m_lastFolder` to the absolute folder and passes `fileName()` to both the no-renderer refusal and `startLoading`. For an http URL the folder is nonsense, and it would later be offered to the open panel as a starting place. The file name is only the last path segment. If the whole URL were shown instead, any credentials in it would appear in the window and the status. `VolumeFile` now detects http URLs as OME-Zarr and offers `shownName`, which strips credentials for URLs and returns the file name otherwise. I'll use that single name for both the refusal and the loading labels rather than repeat the URL check here. I'll update `m_lastFolder` only when `HttpLocation::isHttpUrl` is false, so a web open leaves the last local folder as it was.

The read path also needs the cache size. `VolumeFile::openStore` sizes its `ChunkCache` from `options.chunkCacheBytes`, so `readOptions` must copy `chunkCacheBytes` from the controller's budgets next to `importRamBytes`. I should probably check that the budgets struct carries that field and that it is set from settings. Tests should pin down three things. A URL with user:password@ never shows the credentials in the shown name. `m_lastFolder` is unchanged after opening a URL. The options handed to the reader carry the configured cache budget.